Several sources no longer match the layout the project's formatter produces. Running it over them rewraps long signatures, splits one-line ifs and joins short bodies. That mixes pure layout churn into real changes. The sources should be brought back to the formatter's output, with no change in behaviour.

The code here works. `DigitValue` and `ReadIniInt` behave correctly, but their layout does not match what the formatter writes. `DigitValue` puts each `if` and its `return` on one line, and the formatter wants the return on its own line. The POSIX `ReadIniInt` signature runs past what is probably the column limit, so its parameters wrap, with `defaultValue` aligned under the first one. The same drift shows up in the Windows `ReadIniInt`, in `FitsFixedBuffers` and `LocateIniPath`, in a comment column in `ModuleRecords`, and in short bodies like `StepOf` and `EmergencyNotchOf` that fit on one line. So I reformat those files in the same pass rather than one by one, and other sources probably need a look too.

I leave the formatter's settings alone and let the code follow them. Changing the settings would just move the churn somewhere else. Nothing semantic moves: the comparisons in `DigitValue`, the `open` flags and `GetPrivateProfileIntA` call stay exactly as they are. A test needs nothing new beyond a clean build, the existing tests passing, and the formatter reporting no changes afterwards.